JPEG files coded as R, G, B rather than YCbCr, with G and B stored at half of R's width and height (what cjpeg -rgb -sample 2x2,1x1,1x1 writes), come out with colours that do not match what djpeg produces for the same file. The decoder should bring G and B back to full size the way libjpeg's default smooth upsampling does, so djpeg's output can serve as the reference. That should hold at 24 and 32 bits, for sizes that end partway through an MCU, for very small pictures, and when the target map is shorter than the picture.

Today `Run` sends every picture with 16-pixel MCUs to `Emit2x2`, whether its components are YCbCr or R, G, B. That routine widens the second and third components with its own machinery, the `history_` rows of Cb and Cr for even and odd rows. That suits YCbCr but probably does not reproduce what libjpeg does when G and B are the subsampled planes. For RGB-coded files the G and B values go straight to the screen rather than being mixed back through a colour transform, so any difference in how they are widened shows up directly, and djpeg's default smooth output is the natural reference.

libjpeg's smooth upsampling for a component at half width and height is a triangle filter. For each output pixel it takes the nearest chroma sample and, in each direction, the neighbour toward the pixel, weighted 9/16, 3/16, 3/16 and 1/16. It works on samples rounded to 8 bits, repeats the first and last real row and column past the edges, and rounds odd and even columns differently (+7 and +8 before the shift by 4). I plan to write this as its own widening step, `WidenRow`, instead of bending `Emit2x2`, so the YCbCr path keeps its current behaviour. One case needs care: when a component has at most two samples per row (`last < 2`), libjpeg just repeats the samples, so I do the same.

The vertical neighbour is the hard part. An odd output row needs the chroma row below its own. For the last odd row of an MCU row, that is the first chroma row of the next MCU row, which has not been decoded yet. So I hold that row back: I copy its R into `heldLuma_`, remember it in `heldRow_`, and emit it at the start of the next call. Going the other way, the first even row of an MCU row needs the last G and B row of the previous MCU row. I keep those in `lastG_` and `lastB_`, and the chroma-row lookup falls back to them for indices below `base`. All three buffers are allocated in `Prepare` only for 2x2 RGB pictures and freed in the destructor.

The far row is clamped to the picture's last real chroma row, `(height + 1) / 2 - 1`, which handles sizes ending inside an MCU. On the final MCU row, or when the data ended early, no row follows. A row that would wait instead uses its own chroma row as the far one. Because a held row must still be written even when the next MCU row starts at or past `outHeight_`, `Run` has to call the new emitter for 2x2 RGB pictures on every MCU row, with zero rows when past the output. The `final` flag is `ended || mr + 1 == mcuRows_`.

The emitted row reuses `OutputRow` with R as luma and the widened G and B in `rowCb_` and `rowCr_`. I should check that the sink really passes these through unchanged for RGB pictures at both 24 and 32 bits, as the existing RGB path suggests.

The test should encode files with cjpeg -rgb -sample 2x2,1x1,1x1 and compare against djpeg -dct float. It should cover smooth and busy content, an odd size (77×45), a narrow picture (3 wide), a single pixel and a single row, at both depths, within a small maximum and mean difference. It also needs a 40×40 picture decoded into a 40×16 map: the map's last row is exactly the held-back case, so it checks that the row is written once the next MCU row arrives.